The capital gains menu, when printing one client's gains, lays its five options side by side, and they do not fit the screen. The five choices should be listed one under the other, with the operator typing the number of the gains to print. All gains should be proposed by default.

Today gains_option calls app.op.choose with the titles "Ganho de capital" and "Escolha os ganhos a imprimir", the list from printing::gains_report_options(), and preselected index 4. It returns k + 1, or nothing when k < 0 (Esc). Because choose puts the options in a row, the five entries run off the screen. Rather than shortening the labels, I keep the list as it is. I stack the options as prompt lines with "Escolha os ganhos a imprimir" last, then use app.ask on a Decimal that defaults to 5. The mask is "9" and a validator accepts only whole values from 1 to 5. A refused ask still yields nullopt, so Esc behaves as before.

The test CapitalGainsOfOneClientAskTheGainsNumber navigated with LEFT presses to reach option 1. It now types "text 1" and ENTER instead. It should still capture four screens, proving that the vertical layout renders, that the typed number picks the first kind of gains, and that Esc leaves cleanly.